The timing report after a run gives only elapsed (wall) seconds for evaluation and for everything else, plus a rate per evaluation second. On a loaded machine, wall time stretches and the figures mislead. The report should also give the processor time used across all threads for each part, and a rate per processor second, so runs can be compared fairly.

Today ReportTiming asks the recorder for EvaluationSeconds and OtherSeconds. It prints those two wall-clock figures, the node-case count from NodeCases, and nodeCases divided by evaluation time, guarded against zero. Wall time is all it measures. A busy machine inflates it, and it cannot show how much processor work multi-threaded evaluation really used. The generation step now times each lap with a stopwatch that reads both a steady wall clock and the process CPU clock. The recorder gathers these per step into a StepTimes with evaluationWall, evaluationCpu, restWall and restCpu. So here I read recorder.Times() and report all four figures.

I add a small rate lambda so the zero guard applies to the wall divisor and the CPU divisor alike. I also add a comment saying why two clocks are shown. The longer format string could overflow the 256-byte buffer, and snprintf would quietly cut it off, so I widen the buffer to 512. The old accessors probably go away, so any other callers need a look. A test should pin down that the recorder adds up each step's times. Two steps with times {1,2,3,4} should give evaluationCpu 4 and restCpu 8.